Pictures in Excel workbooks are only partly recovered. The joined view of a workbook stream holds only the workbook-wide drawing group and whatever continuation records follow it directly. Each sheet's drawing data is never joined, because the sheet's object and text records sit between its pieces. Pictures placed in page headers and footers are missed in the same way. These pictures should come out whole, as they do for the drawing group, and not as fragments cut at record boundaries. The joined view should also tell its callers how far a file position runs unbroken from a given offset.

Today WorkbookDrawing::Open walks the stream's records until it finds the first drawing group record (0x00EB) and makes that body the first piece. NextPiece then looks only at the record directly after the current piece. It joins that record if it is a continuation (0x003C) or another drawing group record, and stops on anything else. A sheet's drawing records (0x00EC) are never picked up. Between them Excel writes object records and text object records (0x01B6), which end the join at once. So a sheet picture that spans several records is seen only in pieces.

I want one routine, FindPiece, that both Open and NextPiece use. It walks forward from an offset and skips any record that is not part of the drawing. It accepts drawing group and drawing records. It accepts a continuation record only while it is still continuing, meaning it has not crossed a foreign record since the last drawing piece. Open starts with continuing false, so a stray continuation before any drawing is not taken. NextPiece starts with it true.

The tricky part is text boxes. A text object record is followed by its own continuation records: first its characters, then its formatting runs. Those must not be joined into the drawing. I read the text length and the runs length as 16-bit values at bytes 10 and 12 of the text object record's first 14 bytes. For each text continuation, the first byte's low bit tells whether characters are two bytes wide. The remaining length divided by the width is subtracted from the text count. Run continuations are subtracted from the runs count by their byte length. Each subtraction takes at least 1 so that a zero-length or malformed record cannot stall the count. Several cases give up on the text count instead of trusting bad data: a text object shorter than 14 bytes, a read that fails, or a text continuation that is empty or unreadable. The text object record itself does not clear the continuing flag, and neither do the continuations it consumes. Any other foreign record does, so a continuation after a text box is joined only when it directly follows the text box's own records.

Header and footer pictures (0x0866) are a separate stream of data, so I pass a Records kind to Open rather than mixing them into the drawing join. In that mode only those records count. Each one starts with a 14-byte header of its own (the record type and flags again, reserved bytes, and the joined data's flags), which I strip. A record shorter than that is skipped. Records of the kind are stored in the object, so NextPiece keeps searching the same way.

I also add PlaceRun, which says how many bytes from an offset map contiguously into the document file. It is the smaller of what is left in the current piece and the underlying stream's own run, or 1 when the offset cannot be reached. The header needs the Records enum, the new constructor argument and member, the FindPiece declaration and PlaceRun. The container reader probably has to open both kinds and read each view. The string include here can go if the header already brings it in, which I still need to check.

Tests should cover several cases:
- A sheet's drawing split by object records joins into one view.
- A text box's text and run continuations, including double-byte text, are left out while a continuation after them is kept.
- A continuation after an unrelated record is not joined.
- Header and footer picture records join with their 14-byte headers removed.
- PlaceRun stops at a piece boundary.